The mouse-handling code on the map control works directly on raw, paired X/Y integer fields of the mouse state and the map view: last click, last mouse position, drag anchor, view top-left and its anchor, plus the magnification and the confine-pan flag. Every handler writes the view's internals itself, and the zoom state sits on the mouse state even though it describes the view. I want positions kept as points, the view's state changed only through the view, and zoom state owned by the view. The public properties and the pan, zoom and select behaviour must stay exactly as they are.

Right now DispatchMouseDown and DispatchMouseMove convert the control coordinates with ControlToMapImage. They then split the result into FLastMClickPosX/Y or FLastMMousePosX/Y, run the box logic, and pick the handler from FMouseAction. ContinueDrag returns true if FLButtonWasDown is already set. Otherwise it sets the flag, records In.X/In.Y into MouseAnchorX/Y, copies FTopLeft.X/Y into FTopLeftXAnchor/FTopLeftYAnchor, and returns false, so the first move of a drag only sets the anchors. The pan and drag-zoom handlers then write FTopLeft and read FMagnify straight off TMapView. Every pair is kept in sync by hand, and nothing in the view gets a say when its top-left changes.

I'll merge each X/Y pair into a single quillon::TPoint member on the mouse state and rename the fields without the F prefix, since they are plain struct data. The view is different. It already has SetMagnification, which the drag-zoom handler calls, so giving it accessors and setters for the top-left, its anchor, magnification, confine-pan and zoom state fits better than just renaming public fields. Zoom state moves to the view because it describes the view, not the mouse.

Behaviour must not move. ContinueDrag still returns false on the first call and still takes the drag anchor from control coordinates, not map-image ones. The view anchor is still the top-left at that moment. I still need to check whether SetTopLeft or SetTopLeftAnchor does anything beyond storing the value, such as clamping. If they do, panning could change and I'd want them to stay plain stores. The same goes for wherever zoom state used to be written on the mouse state, which now has to write to the view instead.

Alongside this file, the pan, drag-zoom and select handlers need the new names and setters. XorBox should take points. The published getters (LastClickPosX/Y, LastMousePosX/Y, MouseAction, TopLeft, ZoomState, Magnification, ConfinePanToMapImage), LastClickLatitude/Longitude and ControlToMapImage/MapImageToControl also have to follow. Tests should pin down four things. A mouse-down stores ControlToMapImage of the click and reports it through LastClickPosX/Y. The first ContinueDrag call returns false and records both anchors, and the second returns true. A pan drag ends at the same top-left as before. Up clears the button flag so the next press starts a new drag.